The benchmark programs each repeat the same startup code before creating the application: choosing the off-screen platform and keeping the local time zone. The copies have already drifted apart. Every benchmark should start up the same way, so their timings stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then calls Clock::keepLocalZone(), and only after that constructs QApplication. This one and the report-preview benchmark use the same test. The calendar benchmark is different: it also requires DISPLAY to be empty, so on a desktop it opens real windows and its figures come from a different platform. I'll move these steps into one inline prepareBenchmark() in the shared header that already holds readFolderArgument. That header will include base/clock.h, so each main drops its own include of it. A small shared function is better than adding the DISPLAY test to every copy, because the point is that one startup path is used everywhere.

The order matters. The platform variable is read when QApplication is constructed, so the call has to come before it in every main. The calendar benchmark will now run off screen even when a display exists, and that behaviour change is intended. A platform that is named explicitly is still respected. A check should confirm two things: with QT_QPA_PLATFORM unset and DISPLAY set, all benchmarks report the offscreen platform; and an explicit value passes through unchanged. Other benchmarks may still carry their own copy of this startup code and need a look.